The window outbox guards its queue with the C++ library's mutex. When a reader thread posts a wake-up while still holding that lock, the woken UI thread has to wait on it through the kernel. This adds latency to every callback delivery. The outbox should use the same cheap slim reader/writer lock the Redis mirror already uses, and the UI thread should not find the lock still held by the poster.

This file defines a small Lock class in its anonymous namespace. It wraps an SRWLOCK with exclusive acquire and release, plus Native() for condition-variable waits. The Redis mirror code uses it so that a waiting thread wakes without going through a kernel object. The window outbox needs the same thing. Rather than copy the class, I'm moving it into its own header, SrwLock.h, and including that here. The class leaves this file. Its uses here, including any Native() callers for condition variables, should keep compiling unchanged, but I'll check that the header keeps the same name and interface.

In the outbox, State::lock becomes a Lock. I'm also splitting WakeLocked into two parts. ClaimWake sets wakePending under the lock. SendWake posts the message after unlocking, and if both PostMessageW and SetTimer fail it clears wakePending again under the lock. Tests should show that a wake-up is still sent exactly once while one is pending, and that a failed post leaves wakePending clear so a later wake-up can go out.